The permission constant in the log code has a general-sounding name, yet it only governs the rolled old log file written during a roll. That invites misusing it for the live log. The name should make its narrow scope clear, with no change in behaviour.

In `rollLogFile` the combined text goes to the target through `writeFileAtomically` with `kLogFileMode`. After a successful write, the target gets a `::chmod` with the same constant. Both uses concern only the rolled old log. The current log at `path` is reopened with `O_WRONLY | O_TRUNC | O_CLOEXEC` and no mode, since it already exists. A name like `kLogFileMode` suggests a project-wide permission for every log file, which the code does not mean. Someone could later apply it to the live log, or change it expecting the live log to follow. Renaming the constant so it says "rolled" ties it to its one use. I prefer that to a comment because the meaning then shows at each use site.

The value stays 0664. The file is probably in an anonymous namespace, so I only need to find any other references to the old name, likely none beyond these two. A test should pin that after a roll the old log's mode is still 0664.